The database and transaction destructors each carry their own copy of the same teardown loop: notify every bound object that its owner is going away, swallow any exception, then detach them all. The attach/detach logic in SetDatabase and SetTransaction is duplicated in the same way. These copies should be merged so that a fix to one cannot miss the other. Behaviour should not change.

Today ~TFIBDatabase walks m_fibBases from the back. It skips any index that has gone past FIBBaseCount(), because a notification can remove other entries. It fires NotifyDatabaseFreed inside a try/catch, since nothing may leave a destructor. It then pops each entry, clears m_database, resets m_indexInDatabase to -1 and calls SetTransaction(nullptr). ~TFIBTransaction has the same two loops with NotifyTransactionFreed and its own fields. I'll move the shared part into a static helper on TFIBBase. It takes the list plus two callables: one for the notification, one for cutting the binding. Each destructor keeps only what differs. The database cut still clears the transaction too. Both destructors need private access, so the lambdas must stay inside them.

I'll also pull the swap-out/swap-in body of SetDatabase and SetTransaction into a templated Rebind. It returns true only when the object joins a new list, so each setter keeps its own follow-up. Tests should check that a listener which detaches a sibling during the freed notification doesn't break iteration. A throwing listener must still let every binding be cut. Rebinding to the same owner or to null should skip the default-transaction and main-database follow-ups.